Opening a raw sector dump builds its first track's layout right away. The opener may try many layouts of the same file before one fits, and each try pays for that build. Dumps (and JVC files) should open without building a track. A DOS reading their sectors should get the same answers it would get from the laid-out track.

Today the RawDump constructor ends with LoadTrack(0). Every trial layout the opener builds therefore lays out a whole track, even one it will throw away. A fixed dump is plain sector data at known offsets, so a DOS's sector read can come straight from File using TrackOffset and ReadSectorOfSide. I'll drop the eager load and override ReadStoredSector. It returns false for tracks or sides outside Layout and otherwise reads from the file. It returns nullopt, which leaves the read to the track path, when the image isn't Fixed or when the requested track is the current track and has been modified. In that second case the file no longer holds the truth. JVC gets the same override, but a new, non-fixed JVC image still loads its empty first track.

A test should open dumps and a JVC file under several shapes. It should compare every ReadStoredSector answer against LoadTrack plus ReadSector, including the size, the mark and the data. It should cover sectors just outside the numbering, both densities, a second side on a single-sided dump, and a track past the end. After a write to track 3, reads of track 3 must fall back to the track, while reads of track 4 still come from the file. Faster opening may also change which layout wins for CP/M dumps, so the conversion tests' expectations probably need a look.